Choosing between baseline and AVX2 code for the voices and banks takes two controls today. One is the process-wide lane-set limit. The other is a separate useWideLanes switch on the engine, each voice and each bank. Tests and benchmarks have to set both, and they can disagree. I want the lane-set limit to be the only control. The golden render test should then compare every lane set the processor has, with no second flag.

Right now the golden test builds its own list of pairs. It holds a wideVoices flag and a LaneSet: sse2 with wide voices off, then AVX2 and AVX-512 with wide voices on when the processor allows them. For each pair it scopes the lane set and calls engine->useWideLanes. That flag fans out to the filter, control and cutoff banks and to every voice. The filter and cutoff banks then pick their set as wide ? widestLaneSet() : sse2. So the set the code actually runs in depends on two inputs that a caller must keep in step. The fix is to have the banks read lanes::widestLaneSet() directly. VoiceControlBank::run also derives wide from it at the point of use. With that, useWideLanes can go from the engine, the voices and the banks.

The voice is the delicate case. It caches keptLoop across calls, and the old setter forced a rebuild by clearing settingsKept. Instead, beginCall will compare the current wide-ness against the stored wide and rebuild on a change. wide then starts false rather than from wideLanesAvailable. A voice that outlives a change of ScopedLaneSet would otherwise keep a stale loop. The test then takes test::availableLaneSets() and loops over plain LaneSets, still skipping when fewer than two exist. It should pin down that every available set hashes the same render for each random patch. The bank unit tests and the filter benchmark drop their useWideLanes calls. Where they toggled wide directly, they should scope the lane set instead.